The upper-layer neighbour storage of the HNSW index costs too much. Every node carries a 4-byte slot index, though only about one in m nodes has lists above layer 0. Each such node also owns a vector of vectors, so there are many small heap allocations, and lists and the outer container move when they grow during inserts. I want the upper layers held compactly: per-node overhead near a bit, lists in one flat store that inserts and pruning do not relocate. Reading neighbours, list counts, back-links, batch insert and the parts round-trip must behave as before.

Right now `upper_lists(n)` reads `upper_slot_[n]`, a `PageArray<std::uint32_t>` with one entry per node. `NO_UPPER` marks a node without upper lists. Otherwise the entry indexes `upper_`, a `std::vector<UpperLists>` where each element is a vector of `std::vector<std::uint32_t>`. `store_node` pushes a slot for every node. `upper_lists_for_update` creates an empty entry on demand. `add_back_link` resizes and push_backs into the inner vectors, then prunes them in place. So every node pays four bytes, and the few with upper lists pay for separate heap blocks. On top of that, `push_back` on `upper_` or on an inner list can reallocate storage that another inserting thread is reading.

I'll replace the per-node slot with a rank bitmap. `upper_bits_` holds one bit per node, and `upper_before_` holds the count of set bits before each 64-bit word. A node's rank is that count plus a popcount of the lower bits in its word. Indexed by rank, `upper_first_` gives the first slot in `upper_pool_` and `upper_count_`, a single byte, gives the number of lists. Every slot has the same width, 1 + `upper_capacity_` u32: a count followed by room for the ids. Because a slot is sized for m ids up front, pruning in `add_back_link` rewrites the list where it sits and never reallocates it. The constructor sets `upper_capacity_` from `config.m`. I considered keeping the slot array and only flattening the lists, but that keeps the four bytes per node, which is the main cost. A hash map is worse for lookups in the hot neighbour path.

Normally nodes get lists in id order, so a new rank is appended at the end and a node's lists are contiguous. The awkward case is `add_back_link` hitting a node that has no list on that layer. Only an inconsistent stored graph gets there, but the existing test for it has to keep passing. If the node has no rank yet, I insert it mid-sequence. That means shifting `upper_first_` and `upper_count_` with `copy_backward` and bumping `upper_before_` for every later word. If the node's lists are the last ones in the pool, they grow in place. Otherwise I copy them to fresh slots at the end and leave the old slots unused. `top_list_layer_` now gets raised inside `ensure_upper_lists`, not in `store_node`.

The byte count puts a ceiling on lists. `ensure_upper_lists` clamps to `UINT8_MAX`, and `add_back_link` returns early for layers above it. `upper_rank` must return nothing for nodes beyond the bitmap's coverage. `cover_upper_bits` extends the bitmap as `store_node` adds nodes, so that case mostly shows up after from_parts or mid-construction. The append in `add_back_link` only writes when count + 1 is within `bound`. Otherwise it copies the list into `work.ids`, prunes, and writes back through `set_upper`, which asserts that the result fits `upper_capacity_`. I still need to confirm that `bound` on upper layers never exceeds m. For stored graphs with longer lists, `from_parts` has to raise `upper_capacity_` before it fills the pool. I'll check how it sizes that.

Several callers have to change with this. `link_new_node` copies its own list through `neighbors(id, layer)` instead of indexing `upper_` directly. The batch-insert callback looks up the rank, which `store_node` has already assigned, and calls `set_upper` per layer rather than moving vectors in. `to_parts`, `from_parts` and the memory estimate all reference the old members, so they need updating, and the estimate should count the new arrays. `neighbors` builds a `LinkList` from the slot's count and ids.

For tests, the back-link-to-missing-layer case should also check that nodes 1 and 2, which had lists before node 0 was given one, still return their original neighbours, e.g. node 1 on layer 1 is still {0}. It should also check that `to_parts` survives a `from_parts` round-trip unchanged. Together those cover the rank shift and the relocation.